The event helpers are named after "info" (the factory and the base type), while everything built from them is called a record: rule code, record classes, test names. The API should be called by the word the rest of the code uses, so callers and readers stop translating between two names for one concept.

Today context::events exposes a base type event_info and a factory make_event_info<T>(events, subject...). Every rule wraps it in a record type: lsb_started_record, node_report_record, tdoa_bias_change_record, bridge_eth_down_record. Each call site ends up saying make_event_info to get a *_record. The test here is even called records_are_built_from_the_events_context. I want to rename the API to event_record and make_event_record. Keeping the old names as aliases would only leave two words for one thing, and every caller is in this tree, so I don't plan to keep them.

This is a rename only. Arguments, template parameters and the is_raised/set/clear behaviour stay the same. Every caller has to move: the using-declarations and qualified calls in the rule sources, lsb_rule::forget, the record helpers in the tests, the signal slot signatures in the distributor test, and this test. A line that gets too long after the rename needs rewrapping. The existing tests should pass unchanged apart from the names. I'll grep for leftover uses of the old names.